When a CID→EPAF CSV import hits a read error partway through, every line already read is lost. The import also never says how many lines it rejected. Lines read before a failure should be kept, and the import should report how many non-empty lines it saw, how many it skipped, and whether reading failed and why.

Today LoadCidEpafFile clears FLines and then, inside GuardedCall, assigns it the vector that Csv_ReadAcceptedLines returns. The helper reads the whole file into a byte buffer first, then splits it into lines. So if the read fails, nothing is accepted. Even if the helper accepted lines as it went, the throw would skip the assignment, and FLines would stay empty. Rejected lines are filtered out silently. To keep partial results, the helper has to append into FLines directly and record its counts in a stats member that lives on the object, so both survive the exception that GuardedCall catches.

I reset FReadStats at the start, next to FLines.clear(), so a second load does not inherit stale counts. I add a comment saying a failure stops the reading but leaves the earlier lines in place. TEpafCidFile needs the same edit, and the header needs a ReadStats() accessor. A test should check the skipped count and the non-empty line count on a file with blank and comma lines. It should also feed the descriptor overload of Csv_ReadAcceptedLines a source that fails midway, and check that it throws EFileError while keeping the earlier accepted line, setting Failed, and filling in Error.